Saving every segment falls short in several ways. If some of the target files already exist, it lists them and refuses to save anything; instead I want to choose whether to overwrite them, skip those pieces, or cancel. Picking a folder that does not exist should offer to create it, and say so clearly if that fails. With an empty list, "save joined" should save the whole file minus the selection. The page's remove-selection button should work. Reading a cue sheet should report how many segments it loaded. Status messages should go to the window's status line.

Today SaveAllSegments plans the pieces with whatever overwrite setting the page gives. If any output file exists, PiecesFaultText turns that into a TargetExists message and the save stops. The user then has to delete or rename the files by hand and try again. The folder comes straight from FPrompts->ChooseFolder, so a typed path that does not exist is never offered for creation. SaveSegmentsJoined returns silently when the list is empty. RemoveSelectionFromSegments exists but is not wired to the page's RemoveSelectionClicked signal, so that button does nothing.

For existing files, I'll plan with ask.Overwrite set to true so PlanPieces does not refuse them. PiecesFaultText still catches every other fault. After that, a helper in the anonymous namespace gathers the outputs whose IdentityOf size is not negative and asks FPrompts->AskExisting once, with the whole list. Overwrite sets request.Overwrite. Skip erases those pieces from request.Pieces. Cancel stops the save. If nothing exists, the helper resets Overwrite to false, so the writer does not overwrite a file that appears during the job. I'd rather ask once for the whole batch than once per file, because a split can produce dozens of pieces. If skipping leaves no pieces, I announce SkippedAll instead of starting an empty job.

For the folder, a second helper checks whether the chosen path is a directory. If not, it asks AskMakeFolder and runs QDir().mkpath. When mkpath fails, it returns an empty folder and fills in FolderNotMade with the path, which the caller shows as an error. A refusal or a cancelled dialog stays silent, because failure stays empty.

For joined saves with an empty list, I'll build the ranges with WithoutStretch from an empty list, using the selection and the page's duration. That mirrors what RemoveSelectionFromSegments does to a real list. If even that leaves nothing, for example when the selection covers the whole file, I announce NoSegments instead of returning silently. The items become a copied vector rather than a reference, since the fallback list is temporary. ReadSegmentSheet gains a SheetRead announcement with the new row count.

Elsewhere, RunSegmentJob duplicates the busy, stop-preview and play-button handling that SaveSegmentAs also hand-rolls. I'll drop it in favour of a shared RunJob and let the guard wrapper on the connections handle the busy state, so the individual FBusy checks go away. AddSelectionToSegments and RemoveSelectionFromSegments are connected without guard, though. I need to check that the busy panel really keeps input from reaching them while a job runs. Announce calls move to FStatusLine, which means including StatusLine.h here and in the file that saves one segment. The window-level Insert shortcut goes too. The tests expect Insert to keep working both in the table and in a text field, so I have to confirm the page or the key handling covers that on its own.

Tests should cover all three AskExisting answers: overwrite rewrites the existing file, skip leaves it untouched and writes the rest, and cancel writes nothing. They should also cover skip when every file exists, which should only announce. For folders: refusing to create one writes nothing, and a failed mkpath shows the FolderNotMade text. A joined save with no list and a middle selection should produce a file about as long as the duration minus the selection. The remove-selection button should trim the list, and reading a sheet should announce its count.